The cash book can only be viewed and printed for a single day. Users want to be able to choose a span of days as well. That view should start from the balance brought forward before the first day, list every line of the span in date order, and reconcile the whole span.

The daily reconciliation also misses some errors. Today it sums the stored TOTAL of receipts and payment orders only. So a row whose TOTAL disagrees with its parts goes unflagged, and so does an older receipt stored without a kind. When there is a mismatch, the message should also state the difference.

Right now `CashBookDay` holds a single `date`. `cashBookDay` adds every line dated before it to `broughtForward` and every line on that date to the totals. For reconciliation it sums TOTAL from Chitante rows where TIP is "C" or "O". That check only compares TOTAL against the daily lines, which are built from the same TOTAL, so a broken TOTAL can never show up. A row with an empty TIP is skipped entirely, even though the daily lines may leave it out.

My plan is to add a `last` field, equal to `date` for one day, and a `cashBookPeriod(first, last)`. `cashBookDay` will just call it with the same day twice, which is better than keeping two loops. A line counts in the period when it is not before `first` and not after `last`. The stored side will select rows with DATAI between the two dates and TIP other than "N" or "V", so an empty kind counts as a receipt. Each row is summed from its parts: RESTANTA, MAJOREST, DEPOZIT, CURENT and MAJOR, less REDUCERE. `reconciliationText` will print "din" followed by either one date or a range, and will show the difference on a mismatch.

The sheet will also need to handle a period: each line gets its date as a prefix, and the heading reads "in perioada". Tests should cover four cases: a TOTAL that disagrees with its parts, filtering by collector, a row with an empty TIP, and a two-day period whose count of lines and whose net are both checked.